When a document on disk is opened and its cross-reference streams are measured, a later failure can make the loader open the file again by name and hand it to qpdf. That file may differ from the one just measured. After measuring, the loader should only read the handle it measured, and report an error if it cannot.

Right now processOnDisk wraps both opening util::RegularFile and calling securepdf::measuredFileInput in one try block. It swallows any util::FileReadError and falls back to pdf.processFile(path) whenever source is null. That fallback covers more than the file failing to open. It also runs when measuredFileInput returns nullptr because releaseAsStream gave no stream, and when a FileReadError comes out of the measurement itself. In those cases the path is opened a second time by name, unmeasured. I keep the fallback only around the open, held in a std::optional so the handle outlives the try. If qpdf can't open the file either, it still reports that in its own words.

After measuring, a null source becomes a std::runtime_error that gives the path and std::strerror(errno). errno is probably set by the failed stream release, but I should confirm that. Alongside this, measuredFileInput should close the released FILE if constructing FileInputSource throws. Tests should check three things: a file that won't open still reaches qpdf's own error, a failed stream release throws rather than reopening, and measurement errors now propagate.